Batch IGRF-14 calculation is slower than it needs to be. Every row is computed from scratch through the model, even when many rows share the same date and could reuse that date's coefficients. Large batches should reuse work across rows of one date. Results and validation must stay exactly the same.

Today CalculaIgrfSemTextos validates the texts against the 1900–2029 window and then calls CampoIgrf14 with the model, latitude, longitude and decimal year. Each call rebuilds the date's coefficients, so the batch path in CalculaPonto repeats that work on every row. AvaliadorIgrf14 already keeps the last date's coefficients. I want the calculation to take an evaluator instead, so consecutive rows of one date share them. I keep the model overload, which builds an evaluator and forwards to the new one. Existing callers then get the same behaviour and no second copy of the validation logic. If avaliador.campo returns nothing, the result is still FalhaGuarda with the period message on Campo::Ano.

An evaluator is stateful. In the batch code I give each thread its own thread_local evaluator and rebuild it when the model pointer changes, so stale coefficients from another table are never used. The header needs the new declaration and an include of model/Igrf14.h. A test should check that results through the evaluator equal CampoIgrf14 when the years alternate, for example 1960.5, then 2026.25, then 1960.5 again. That proves the cache follows the requested date.